The simulator can already cut power at a single chosen moment during an update, but nobody can tell whether the updater survives a cut anywhere else. I want a mode that takes a start state, does one clean update, then repeats the update many times, cutting power at different points and powering on again. Each repeat must end where the clean run ended: installed firmware, identical /ext contents, session file gone, and a clean card check. It must be fast enough for CI (parallel processes, splitting across machines), leave the start state untouched, and report how to replay each failure.

Today main parses one set of machine options, defaults the stop condition to the "Startup complete" line if none is given, and runs machine_run_until_installed once from Reset_Handler. A power cut is a single option on that run, so checking robustness means someone picks cut moments by hand, and an existing test does that for a few points. Nothing walks the whole update, so a cut that lands between two particular block writes goes untested unless someone happens to pick it.

I will add a subcommand rather than a new program. When argv[1] is "sweep", parsing begins at index 2 and the loop otherwise stays the same, so every machine option (state, boot mode, install time, log) keeps its meaning and is copied into the sweep options as the base machine configuration. The sweep-only flags are matched only when sweep is true, so in a normal run they still fall through to whatever the loop does now with unknown arguments. The alternative, a separate sweep executable, would need the option parser and the Reset_Handler wiring twice. I also store argv[0] as the sweep's self path, because running points in N processes most likely means re-running this same binary for each point, and --only op:N or ms:T gives both that worker mode and a human a way to replay one failure.

The stop condition means something different here. The update must run to its end, so when the user gives no stop, I set stop_at_ms to a day of virtual time as a guard against a hang, not the "Startup complete" line. That default is set only when stop_given is false, so an explicit stop still wins.

For parsing, --points and --jobs share parse_number with the existing bound of 1000000 and reject zero. --shard takes I/N through sscanf with a trailing %c, so anything after the second number makes the count 3 and is rejected, as are I of 0, N of 0, and I above N. Bad arguments return 2 like other usage errors. The sweep reports 0 when every point ends like the clean run, 9 when some do not, and 1 on setup error. I document all of that in usage, including that points are counted per card block write and flash operation and marked every 100 ms of virtual time, and that the work folder defaults to START.sweep.

Outside this file, the sweep logic needs its own unit with sweep_run and SweepOptions, and comparing the final /ext needs a digest of the card: every file and folder with size and CRC-32 in directory order. That goes into the card layout library next to read_file, reading the image without modifying it, so that two digests can be compared as strings. The build then needs zlib for crc32.

The test should run the sweep over a small package in two shards, with a handful of points and two jobs, and check several things: each shard exits 0, its JSON report has an empty failures list, the point counts of the two shards add up to the requested total so the shards cover each point exactly once, and the output mentions card blocks written. It should also check that the start card image still exists and that no default work folder is left behind.